The block template reader keeps its decoding memory sized to the longest answer it has ever read, with room to spare, and never gives it back. After one unusually large node answer, that memory stays for the life of the process. A reader is wanted whose kept memory follows the usual answers. It should free the memory after a single outsized answer, keep it when long answers keep recurring, and let it go once answers have stayed short for a while.

Today TemplateReader::fast locks the reader and decodes into a simdjson parser and document. It gives them room for somewhat larger answers than the current one, so the next template, a few transactions longer, needs no fresh memory. That memory only grows. The header comments put it at about 20 bytes of address space per byte of the longest answer. One 8 MB answer therefore pins a large block forever, even if every later template is around 100 KB.

I plan to split the decoding into fast_locked. After each answer, fast records its size in the reader's own UsualAnswerSize tracker, which is why that header is included. When either the parser's or the document's capacity is too much for the usual answers, I replace both with fresh objects and let the next answer size them again. This beats a fixed cap, because a node whose templates really are long would then reallocate every time. It also beats shrinking on every answer, which would defeat the headroom.

The edge cases are two long answers among the recent ones, which should count as usual and be kept, and the point at which all but one of them have left the recent window, where the memory should go. I add kept_bytes, the larger of the two capacities, for tests. The test should pin the exact room of size plus half, zero right after a lone outsized answer, and the release at the right step in the RECENT window. The HTTP client tests also need a look, since its recycled body now follows the same rule.